The file-command tests only check the "Puzzle has changed" save question for Solve/Open. Construct > New and the recent-files history also leave a changed puzzle and should ask the same question, but nothing pins that down. The check that a new file which cannot be written keeps the current puzzle covers New only, not Save Puzzle As or Copy Grid As. Plain Save has no test at all: not that it writes the puzzle, not that a failure is reported, and not that its progress note closes. Without these tests, a regression in how a user's unsaved work is kept would go unnoticed.

The save-question test today is a table of cases, each with a construct flag, a message answer, whether the second file opened, and whether the first was saved. It always triggers Solve1. In solving mode the puzzle is saved with no question. In constructing mode Yes saves, No discards, and Cancel stays put with PuzzleModified still 1. That covers Open. New and a history entry are other ways to leave the puzzle, and they probably share the guard, but no test says so.

I'll widen the table with a Command column (Open, New, History) and rename the "opened" field to goesOn, since New and History don't open a file through a dialog. The per-command setup goes in a switch. Open expects the open dialog on second. New expects a save dialog for a fresh path and triggers NewItems[0]. History triggers History[1]. To make History[1] point at second, each case first opens second for solving, then opens first, so second becomes the second history item. For a history entry I expect no file dialog, only the question. The failure messages now carry both the command and the answer. When the command does not go on, I also check that Puzzle.Solution(1, 1) still holds 'Z', so Cancel has not silently reloaded anything. I keep the TearDown/SetUp loop the file already uses rather than splitting this into many tests.

The failed-new-save test becomes a loop over three actions: NewItems[0], SavePuzzleAs1 and CopyGridAs1. Each one picks a path inside a missing folder, gets the I/O error box, and must leave the puzzle, PuzzleFileName and EditMode (emLetters) unchanged. To make "unchanged" mean something, I change a clue and set PuzzleModified first, then copy the puzzle. Because the puzzle is modified, New and Copy Grid As ask the save question first, so I answer No to them. Save As is the exception and gets no question, so the queued answers differ per action. I also want to pin that the missing folder is not created along the way. A write that makes directories would turn the error into a quiet success.

Plain Save gets its own test. I open a puzzle for constructing, change a clue, trigger Save1, and check that PuzzleModified drops to 0 and the InfoWin note is hidden afterwards. Then I load the file again into an emptied Puzzle and compare. The second half points PuzzleFileName into a missing folder. The save must show an error box, leave PuzzleModified at 1, and still hide the note. A stuck note after a failed write is the sort of bug that slips by. The note's visibility needs InfoWin, so the test file includes XwdMsgUnit.

An edge case is the order of queued dialog answers. The fake dialogs are fed in sequence, so the question answer has to come before the save-file choice, and the error answer after it. Last, I check that the final log entry is of type Error, so an unanswered or extra dialog shows up in the test.

The tests rely on action names the main form exposes (NewItems, History, Save1, SavePuzzleAs1, CopyGridAs1). If New, History or Copy Grid As turn out not to ask the question, or to create folders, the fix belongs in the main form's handlers, and I'll look there before assuming the tests are wrong.